Two test files each carry their own copy of the same mincore-based "how many pages of this range are resident" counting. The island panel window test rounds the range inward to page boundaries itself. The memory pages test passes a buffer it assumes is page-sized and reports failure as -1. In the window test, a failed mincore call leaves the page counts at zero, and the assertions cannot tell "nothing read" apart from a real result. I want one shared counting routine that both tests use. I also want each test to check explicitly that the residency read succeeded before it trusts the numbers.

Right now `windowImage` in the panel window test takes the backing store image, rounds its start up and its end down to page boundaries using `sysconf(_SC_PAGESIZE)`, and calls `mincore` on that span. It then tallies the low bit of each byte into `pages` and `resident`. If `mincore` fails, it returns early with both counts at zero. The first check, `first.pages > 0`, would catch that. The later check on the taller window only compares `resident` against `pages`, and 0 == 0 passes, so a failed read looks like success. The memory pages test has a near-identical loop and signals failure with -1 instead. The two copies have already drifted in how they report errors and in whether they align the range.

I'm pulling the counting into a small shared test helper header, included by both tests. It holds a `ResidentPages` value with `read`, `pages` and `resident`, plus a static `of(data, bytes)` factory. With an explicit `read` flag, a failed call cannot pass for a valid count of zero pages.

`of` should keep the inward rounding the window test relies on. The image bits are probably not page-aligned, and `mincore` needs an aligned start. For the memory pages test the buffer is presumably already aligned and page-multiple, so the rounding leaves its range unchanged. Its `residentPages` becomes a thin wrapper that maps `!read` to -1, so its callers stay untouched. I need to make sure a range shorter than one page, where the rounded end falls at or below the begin, yields zero pages rather than underflowing.

In the window test, `WindowImage` holds a `ResidentPages` directly, and `windowImage` fills it from `constBits()` and `sizeInBytes()`. Both the first-paint and the taller-window assertions should first verify `pages.read`, then compare `resident` to `pages`. The `mman`, `unistd` and `vector` includes can go from the window test.